When a POST is made while the endpoint choice flips between the LAN and public base address, the "no address" error can name the wrong environment variable. The message should always name the variable behind the address that was actually used, so users fix the right setting.

Right now httpPostJson and postFile call currentBaseUrl() to get the base address. If it is empty, they call currentBaseVariable() separately to name the missing variable. Each of those calls reads UsePublicEndpoint on its own. If the flag changes between the two reads, the fault carries LanBaseVariable for an empty public address, or the other way round. The fix is to read the flag once and get the URL and its variable from that one read.

I could cache the flag in each caller and pick between the pairs there. But that puts the selection logic in two places. Instead I'll replace both functions with a single currentBase() that returns a small struct holding url and variable. Both callers then take base as a reference to current.url and pass current.variable into the NoAddress fault. Any other callers of the old functions still need a look. A test should set the public flag with an empty public base and check that the fault names the public variable.